Several account tests in the glue-threads suite depend on timing. They delay answers by a fixed amount, pump idle for a fixed window to "let stray replies arrive", or compare wall-clock time against a bound. On a slow or loaded machine they can fail for no real reason, they cost time on every run, and a quiet window only shows that nothing arrived during it. The tests should prove the same things through ordering and held answers, with no sleeps. A test that would otherwise hang for good should end and report why.

Today ASecondSignInWhileOneIsInFlightIsIgnored gives the sign-in and create answers a 400 ms delay and hopes the second sign-in and the createAccount arrive while the first is still out. It then pumps for 200 ms with a condition that never becomes true and counts messages. A401OnTheCheckExpiresTheSignInAndOtherAnswersKeepIt does the same 200 ms idle pump after the check. SignInWhileTheCheckHangsNeverWaitsForIt takes steady_clock readings around two commands and expects them to take less than two seconds.

All three stand on guesses about scheduling. If the first sign-in returns before the later commands are handled, they are no longer "while one is in flight", so the test checks something else or fails. The idle windows cannot show that a late reply will never come. The two-second bound can fail under load. If the UI thread really did block on the account thread, nothing would ever release the held check, so the test would probably hang rather than fail.

For the in-flight test I use the server's hold in place of the delay. I wait until heldCount() is 1, send the second sign-in and the createAccount, and then call releaseHeld(). To show that nothing else arrives, I use ordering instead of waiting. Account work runs on one account thread, and a new request only goes out once nothing is in flight. So a signOut sent afterwards, with its toast awaited through toastAfter, has to follow anything the ignored commands could have produced. For that I serve a 200 on the signout path and expect "Signed out". The assertions still require exactly one account message, one signin request, no create request and the username "first", and they add exactly one signout request.

In the 401 test I apply the same idea. I serve a 403 with "Not now." for signin and take the reply through accountReplyTo. That reply comes after the check's answer has been applied. I then check that the me request count is still 1, that signedIn is still true, and that no toast carries signInExpiredText. The local toasts name now holds the list of toasts, so the size snapshot taken later becomes toastsBefore.

For the hang test, a deadline on the test thread would not help, because the test thread is the one that would block. What helps is a small ReleaseLater guard. Its thread waits on a condition variable for 60 seconds unless it is cancelled first. If the time runs out, it sets fired_ under the mutex and calls releaseHeld(), so a blocked command returns and the test ends with "a command waited for the account thread" in place of a hang. The thread member comes last so that the mutex, condition variable and flags exist before the thread starts. cancel() checks joinable(), so the destructor can call it again safely. I cancel right after the heldCount check and before looking at busy and the signin count. That way a slow run cannot let the watchdog release the check while those assertions read state. The server outlives the guard, so capturing it by reference is fine.

The usage event test elsewhere gets the same treatment: it waits for usageEventsInFlight() to reach zero instead of polling the request count. The tests should pin down ordering rather than duration: the single message and the request counts, no expiry toast after a refused sign-in, and a watchdog that never had to fire.